When glyphs are boxed by their ink, a space or other blank character has a box with no columns, and today it goes to no output at all. The C file and the atlas then have no entry for it, and lose its advance. Outputs that describe every character's advance should still get such a glyph. Outputs that make a picture of the box should keep skipping it, and it should still write no image file.

Right now ExportGlyph returns NoInk as soon as Box yields no columns, before HandOver is ever called. So a space under --crop ink is missing from the C source and from the atlas's char list. Yet both describe every character with its advance, and the C file already knows how to write a zero-column entry. I don't want to drop the early return altogether, because a bitmap output would then be handed a zero-width picture. So I'll add a virtual TakesBlank on GlyphOutput. It defaults to false, the C file and the atlas return true, and OutputList reports true if any of its outputs does. OutputList also skips non-blank outputs when it hands on a zero-width glyph. In ExportGlyph I hand the blank glyph over only when the output takes blanks, and not when the glyph is missing and skipMissing applies. HandOver has to leave such a glyph NoInk even though an output took it.

The header comments for ExportGlyph and HandOver need to say this. A test should run ink, advance and cell with --atlas and --format c, at one worker and at two. It should check three things: blanks stay "no ink" under ink, no bmp is written for them, and the atlas and C file still list them with their advance.